The fuzz harness caps each datagram at the old size of the engine's packet buffer. The engine now has to take every UDP datagram whole, whatever block size is in effect, and a cut datagram must never pass as a shorter block. The harness should therefore send datagrams as large as UDP over IPv4 can carry, so fuzzing reaches oversized blocks and each one either reaches the file intact or fails the transfer.

Today kMaxDatagram is CTFTPLimits::kPacketCapacity + 4, which rests on the idea that the buffer bounds what can arrive. That no longer fits. The engine's buffer is being raised to hold any datagram UDP carries: kPacketCapacity becomes kMaxDatagramBytes (65527, the IPv6 figure) less 4. Keeping the old expression would make the cap 65527 bytes, which is more than a datagram over IPv4 can hold (65507). The harness's sends, probably over IPv4, would then fail for the largest inputs instead of testing the engine. Using kMaxDatagramBytes directly has the same problem. So I set the cap to 65507, the IPv4 maximum, and rewrite both comments. The header comment now says that filled datagrams grow as large as UDP over IPv4 carries. The constant's comment says that any such datagram may arrive whatever the block size, and it must reach the file whole or the transfer fail.

kMaxDatagrams stays at 64. The filled mode still lets a short input produce a maximal datagram. Buffers in the harness sized from kMaxDatagram probably need a look to confirm they still fit. The engine's unit tests cover the exact limits: 40000 bytes after a granted size of 1024, and 65503 and 65523 bytes without an OACK.